When a JPEG snapshot fails to write, the log only says that it failed and that the partial file was removed. It never says why, so a full disk, a dead share and a libjpeg complaint all look the same. This happens both when libjpeg aborts and when the final close of the file fails. The failure lines should carry the underlying reason so that support can tell these cases apart from the log alone.

JpegWriteBgrFile installs its own error manager. SnapshotErrorExit just longjmps back, and the setjmp branch closes the file, deletes it and prints a fixed message. libjpeg's message for the fatal error is never formatted, so it is lost. The close path is similar: when fclose returns nonzero, the file is removed and a fixed line is printed, with no errno. I want both lines to say what went wrong. The other recording work does the same thing, logging FFmpeg's reason when a write fails.

For libjpeg, I'll give SnapshotError a buffer of JMSG_LENGTH_MAX and call format_message into it inside the error exit, before the longjmp. After the jump the cinfo state is being torn down, so formatting the text later in the setjmp branch would be less reliable. output_message would go to stderr, not to our log. Every longjmp goes through SnapshotErrorExit, so the buffer is always filled before the branch reads it. Even so, zeroing the struct at setup is probably worth checking. For fclose, errno has to be saved right away, because FileDeleteRegular may overwrite it. Then it is passed through strerror, which needs string.h and errno.h. A test should fail the stream (for example, /dev/full) and check that the log names the cause and that no file is left behind.